The head-tracking battery cases and the head-tracking menu test listen for OSC on fixed UDP ports, for example 47410 through 47413 and 47460. If anything else on the machine already holds one of those ports, the listener cannot bind and the case fails for reasons unrelated to the plugin. The same happens when two test runs share a host, such as parallel CI jobs. These tests should run on a busy machine, and side by side with each other, without port collisions. Each case should get a port that is actually free when it runs, and its messages and assertions should follow that port.

In the battery file, one constant, kPort = 47410, sets every head-tracking case's port. Its comment says these ports sit away from the usual tracker ports. HeadTrackingForms uses kPort itself, HeadTrackingTwoInstances uses kPort + 1 and kPort + 2, and HeadTrackingFlood uses kPort + 3. Each case starts a tracked instance with On(port) and opens an lo_address on the same port to send poses. The menu test writes "47460" as the user's default head-tracking-port. It then checks that the settings report 47460 and that the menu shows "127.0.0.1:47460, 0 poses received".

The trouble is that a fixed port is only a guess that nobody else is using it. Another process on the host, a second copy of the suite, or a port still held by an earlier run can take it. The tracker then fails to listen, and the failure reads as a plugin bug. Adding more offsets or choosing a more unusual base number doesn't fix this. Only asking the OS for a free port at run time does.

So I want a shared test helper, FreeUdpPort, in a support header so the battery and the gtest suite can both use it. I also want FreeUdpPorts(n) for cases that need several ports at once. The two-instances case needs two distinct ports at the same time. Calling the single-port function twice could return the same number if the helper binds and releases each port straight away. Getting both in one call lets the helper hold both sockets until it has two distinct numbers. I still need to check how the helper is written so that it really does that. With the helper in place, kPort and its comment go away, because nothing else should depend on them.

The lo_address string, the On() settings, and the per-case TrackingSettings copies inside the HeadTrackingForms loop all need to use the same local port. Otherwise the case sends poses to a port nobody is listening on. In the flood case, the sender thread captures by reference, so it can read the local port directly. The Note in the two-instances case should print the real ports, so a failure log shows which ports were involved.

One edge case remains: the gap between the helper releasing a port and the tracker binding it. Another process could take the port in that window. That is far less likely than a collision on a fixed number, and it is the usual trade-off for this approach. In the menu test, the port is written into the user setting as a string, so it needs std::to_string. The expected status line is built from that same value, so the expected text still matches what the menu produces.

For checks, the existing assertions are enough once they use the chosen port. The menu test should still confirm that enabling tracking picks up the user's default port, that the status is Listening, and that the status line shows exactly that port. The battery cases should still prove that each instance follows only its own tracker and that flooding doesn't break anything. Running two copies of the suite at once should no longer cause bind failures.